The transcript persistence code in MeetingLifecycleCoordinator works out which meeting a pending write belongs to in two places. persistSegment and persistLabels each carry their own copy of the same steps. They pick the meeting being stopped, or else the one in progress. If writes for a different meeting are already waiting, they flush those first, and then record the meeting. Two copies can drift apart, and then a batch could mix two meetings' segments or labels. I want that rule defined once and shared, with no change in behaviour for either caller.

Today persistSegment and persistLabels start with the same block. It takes m_stoppingMeetingID if set. Otherwise it takes m_currentMeeting's id, but only when that meeting's status counts as in progress under MeetingStatuses::isInProgress. If neither applies, it returns early. If m_pendingMeetingID is set and names a different meeting, it calls flushPendingSegments so the waiting batch goes out under its own meeting. Then it stores the new id in m_pendingMeetingID. Only after that does each method do its own work: queuing the segment and starting m_persistTimer, or applying labels to waiting or already written segments.

I'll move that shared block into a private member, takePendingMeeting. It returns false when no meeting is recording, so each caller keeps its early return as a single check. I'm making it a member rather than a free helper that hands back an optional id, because it has side effects: it may flush and it sets m_pendingMeetingID. Those belong inside the helper so that no caller can forget them. The header gets a declaration next to flushPendingSegments, with a short comment saying what it does and what false means.

The order has to stay exactly as it is. The stopping meeting wins over the current one. The flush must happen before m_pendingMeetingID is overwritten, because flushPendingSegments presumably reads the old id to know where the batch goes. When the helper returns false nothing is touched, which matches the old early returns. Tests should pin this down. A segment arriving with no meeting in progress and no stopping meeting is dropped. A segment arriving during stop goes to the stopping meeting. Label updates for a new meeting flush the earlier meeting's pending segments first, so no single batch holds two meetings.